The screenshot run draws Qt's folder dialog from whatever history and last folder sit in the user's own settings. Other programs change those settings, so the shots vary between machines and runs. They should start from an empty, run-specific state each time.

FixScreen already pins the environment so the shots come out the same everywhere. It forces the offscreen platform with a fixed 1920×1080, 96 DPI screen config, and it points DBUS_SYSTEM_BUS_ADDRESS at a nonexistent socket so the picker lists only the given cards. The folder dialog is still open to outside state, though. Qt keeps its history and last-visited folder in the user's settings, probably under XDG_CONFIG_HOME or its default. Anything another program writes there leaks into our screenshots. The fix is to set XDG_CONFIG_HOME to a config folder inside ShotFolder, encoded with QFile::encodeName. I do this next to the other qputenv calls, before the application reads any settings.

I prefer this to clearing entries through QSettings. Clearing would touch the user's real settings and would need to know Qt's internal keys. Redirecting the whole config root leaves the user's settings alone, and the directory will probably be empty or missing on each run. I still need to check that ShotFolder is fresh per run, or the history could build up across runs. The collect-window test has the same leak, so it gets the same treatment and points XDG_CONFIG_HOME at its temporary screens directory. A check worth keeping is that the folder dialog opens with no history when a real user config holds some.